Thumbnails from the iOS photo library do not load when the device is accessed as a disk. The loader only looks for a ".ithmb" file in the Photos thumbnail folder, but iOS keeps these thumbnails under PhotoData, stored by their own name. The lookup should find them there too, as mobile mode already does. A damaged offset or size in the photo database should also not make the reader ask for more data than the file contains.

Today OpenThumbFile builds a single path from Root, DiskFolders().Thumbnails, the cleaned name without its leading character, and ".ithmb". If that open fails, it logs "File not found" and returns false. For the iOS library the file lives under DiskFolders().PhotoData in a "Thumbnails/" subfolder, with no extension added. So I try the Photos path first, and when it fails and the cleaned name is not empty, I fall back to the PhotoData path. The empty-name guard stops us opening the folder itself. The final check has to skip reopening a file that is already open, which is why it tests isOpen before calling open. I still need to confirm that DiskFolders has a PhotoData member ending in a separator. Both the new path and the fallback need a test.

ReadThumb seeks and then reads count bytes. The count comes from the database, so a corrupt value can make read reserve a large buffer. I clamp the request to the size minus the offset, never going below zero. ReadThumb still returns true only when the full count arrives, so a short or damaged record still fails. A test should pin down that an oversized count returns false without a huge allocation.